Several test suites run the built command-line programs as separate processes, and each keeps its own copy of the code to launch a program, wait for it, and collect its exit status and output. Each also builds its own paths into the source tree from ANODIX_SOURCE_DIR. These copies have already drifted apart in timeouts and in what they capture. I want one shared way to do this, so the tests behave the same and each file is shorter.

In the anodix-convert test, a local Result struct holds the status and stderr. RunConvert starts a QProcess on applicationDirPath() + "/../anodix-convert", waits up to 60000 ms, and returns -1 with the error string if the wait fails or the exit is not normal. Data() prepends the ANODIX_SOURCE_DIR variable to tests/curves/data/. The plot test does the same but also keeps stdout. The fit test has its own Start with a 120000 ms timeout and a working directory, because ngspice runs inside a temporary folder. The window test has an inline lambda that doesn't even check whether the process finished normally. These are four versions of one idea.

I'll move this into the shared test helpers: a ProgramRun carrying status, out and err; RunProgram taking a program, its arguments and an optional working directory; BuiltProgram to locate a program one level above the tests; and SourceFile for paths in the source tree. Here RunConvert and Data become one-liners, the QProcess include goes, and the refusal test reads ProgramRun. The shared helper has to keep the current behaviour of returning -1 on a timeout or abnormal exit, because the refusal checks compare the status exactly. Its timeout has to be long enough for the fit runs. The refusal test itself checks the meaning: exact status, the "anodix-convert: " prefix, and that only x.tdf remains in the folder.